Importing many text files as one sheet per file through the flat spreadsheet file is slow. Each file is read, split and turned into XML one after another on a single thread. The tables should be prepared in parallel with writing, while keeping their order, the memory bound and error reporting as they are.

Today writeFlatFile walks the files from last to first. For each one it calls markedText, splits the rows, measures them, runs checkFits against the sheet capacity, and only then has FlatSpreadsheet stream the table through its QXmlStreamWriter. All of that runs serially on one thread. Since FlatSpreadsheet now builds a table as a separate QByteArray through FlatTable, the per-file work can move into a const table(file, capacity) helper. That helper returns a Table holding the marked text, the XML, and whether the cells follow the load. The header needs this struct and tableBlocks() next to the existing declarations.

InTurns hands the results back in order while two threads work through them. I bound memory by block: at most filesPerBlock files, or a byte budget unless a single file exceeds it. A file whose size cannot be read counts as zero, and its reading then reports the actual error. A checkFits failure has to surface in its turn, after the earlier tables. The InTurns test pins down that ordering for one block layout, and the order of items for several, including an empty one.